Choosing an audio CD from the "Get Files from CD:" pop-up reads the disc a second time before the rows can be named. The drive's table of contents was already obtained when the disc was found, but naming opens the device again to read it. A disc that a mount presents as a folder should still be probed when nothing is known of it yet. Naming should start from what the drive already reported where that is available. It should also keep touching only rows that are still in the list.

Today NameDiscRows takes only a device path and a list of row ids. On the discSourceReads pool it calls ReadDiscSource(device). If that fails it gives up. Otherwise it preloads the look-up, wraps the result in a shared DiscSource and hands it back through the messenger. There it sets row->disc on every row FindRow still finds and calls LookUpDisc. The device is therefore read once when the CD is listed and again here. The pop-up item probably already carries what the drive said about the disc, because the harness adds a "Disc" entry built from DiscInfo::ToMessage next to "Device" and "Folder".

I want NameDiscRows to take an optional DiscInfo along with the device. On the worker it uses the known info if there is one, and otherwise calls ProbeAudioDisc(device). That fallback covers a disc mounted as a folder that nobody has asked for its table of contents. DiscSourceOf turns the info into a DiscSource. The early return becomes "no disc and no device, or no rows", so a caller with an info and an empty device string still gets its rows named. I rename the local shared pointer to shared so it does not shadow the new disc parameter. The reply still looks each row up by id, so rows removed meanwhile stay untouched. The header comment still promises to skip rows already encoded, but this loop only checks FindRow, not done; that difference needs a look.

I am keeping the DiscInfo-to-DiscSource conversion on the worker rather than building the DiscSource in the window thread. The probe is the slow part and must stay off the UI thread anyway. Having one path for both cases keeps the reply identical.

Two other things in this file move with it. The look-up loader changes: CreateDiscLookup now returns the service directly, and a null result means it could not load. The window then builds its own message: "Discs cannot be looked up: the program's part that looks them up cannot be loaded." I drop LookupFlags from here, and its callers in the settings code need checking. The release's front cover becomes a CoverPicture that carries the MIME type and image together, replacing the two separate fields. Every reader of coverMimeType and frontCover needs updating. The includes change to the cdaudio AudioDisc and DiscCache headers and the lookup LookupModule header. Callers of NameDiscRows, probably the handler for the pop-up's volume message, have to pass the DiscInfo they read from "Disc", or nullopt when there is none.

The timing harness should pin this down. It probes the cue sheet once with ProbeAudioDisc and derives the MusicBrainz id through DiscSourceOf. It then passes that info to every ChooseDisc round, so the rows get named without touching the device again. It sets VAMBLE_MODULE_DIR instead of the old module path variable. A test should also cover three more cases. With no info and a folder-mounted device, the probe must still run. A row removed before the answer arrives must be left alone. A probe that finds nothing must leave the rows unnamed.